The SDO server's segmented upload has no test showing that it enforces the toggle bit. Per CANopen, the client's upload segment requests must alternate the toggle, starting at 0. When a request breaks that (first segment asked with toggle 1, or the same toggle repeated), the server should send abort 0x05030000 for the object, log the abort and end the transfer. A client that loses sync would otherwise get data it does not expect.

The download side already has a fault test that checks aborts and leaves the object untouched. Upload segments have nothing equivalent, so I want to pin down the toggle rule, and fix the server if it falls short. I will start each case by initiating an upload of 1008:00. I send the segment requests that should be accepted and check that each answer is one upload segment, with the top three command bits clear. Then I send the request that breaks the alternation. The cases are: toggle 1 on the first segment, 0x60 repeated on the second, and 0x70 repeated on the third. For the third case the object probably has to span more than two segments, so that the transfer has not already ended. That still needs a look at the device name's length.

For the refused request I expect a single frame on 0x585: command 0x80, index 1008:00, code 0x05030000. The last log line should be "upload 1008:00 abort 0x05030000". To show the transfer really ended, another 0x70 should no longer be served. It should instead get abort 0x05040001 with a zero index and subindex. Running the cases in one loop under SCOPED_TRACE also checks that a fresh initiate resets the toggle state. If the server ignores the toggle or keeps the transfer open after the abort, the segment handler needs changing.